Three test programs that replay reference CPU vectors from JSON-lines files each carry their own hand-written JSON reader: the m68k vector runner, the SH2 runner and the m68k helper gtest. The copies have already drifted apart. One checks for ':' and rejects unexpected characters, the others do not. One skips whitespace-only lines, the others only skip empty ones. One does not even keep string values. I want a single shared way to read these vector files, find them in a directory and report pass/fail totals, so that all three behave the same and a fix lands once.

Today the m68k vector runner declares its own `Json` struct and `JsonReader` in an anonymous namespace. The reader handles objects, arrays, strings and non-negative integers. It is lenient. After a key it steps over the ':' without checking it. Its `string()` assumes the opening quote is at `pos_`. Any other leading character falls into the digit loop and quietly yields 0. `run_file` opens the file with `std::ifstream`, skips lines that are exactly empty, and builds each `Case` from `name`, `initial` and `final`. `main` walks the directory for `.jsonl` entries, sorts them, and throws if there are none. At the end it prints "N passed, M failed" and returns 0 or 1.

The same block is pasted into the SH2 runner and the helper gtest, and the three copies differ. The SH2 copy has `expect()`, throws "unexpected JSON text", and skips lines made only of spaces, tabs or '\r'. The gtest copy reads through `text_.at` and throws away string contents entirely. This is why I'm consolidating: a malformed vector file can be read differently depending on which harness loads it, and each copy needs its own care.

I'll add a `support/reference_vectors.hpp` under the `tolmo::test` namespace. It holds one `Json` type plus `read_json_lines`, `jsonl_files` and `report_totals`, and each consumer pulls `Json` in with a using-declaration. I could have kept the local structs and shared only the reader class. But the line loop, the directory scan and the totals line are copied just as often, and those are where the blank-line handling and messages drift. The shared reader should take the strictest behaviour of the three: check ':' and the quotes, throw on unknown characters, and probably skip whitespace-only lines as the SH2 runner does. It must keep `text`, which this runner needs for `name`, and keep `has()` for the SH2 side. Once it is strict, a stray character that used to become a silent 0 here will surface as an exception. `main` already turns that into exit code 2 with an "m68k-vectors:" prefix, and that catch stays as it is.

For this file the edit is mostly deletion. `run_file` becomes a range-for over `read_json_lines(file)`, and the `Case` construction stays the same. `main` takes its file list from `jsonl_files(argv[1])`. That helper has to keep sorting the paths and keep failing on an empty directory with the directory name in the message, so the run order and the error stay the same. The summary still prints the "skipped" line and its per-class counts. After that it writes a newline and hands passed/failed to `report_totals`, whose return value becomes the exit code. I still need to check that it keeps the "passed, failed" wording and the 0/1 convention, since CI scripts may depend on both. `<cctype>` and `<fstream>` can go, but `<algorithm>` and `<map>` are still used elsewhere here.

Edge cases: CRLF files, where a lone "\r" line must be skipped rather than throw "truncated". Trailing whitespace after the final value. A missing file, which `ifstream` used to treat as zero cases with no error. I need to decide whether the shared reader should throw there, and make the gtest's `load_vectors` agree. Numbers larger than 32 bits still go through `u32()` truncation as before.

A test for the shared header should check that a nested object parses and its `text` and `number` fields come through. It should check that whitespace-only and CRLF lines are skipped, that a missing ':' or a stray character throws, and that `jsonl_files` returns sorted `.jsonl` paths only and throws on an empty directory. It should also check that `report_totals` returns nonzero exactly when failures exist. After that, running all three harnesses against the existing test data should give the same counts as before.